When quillbox starts and finds a note file in the data directory that the settings file does not list, the startup error box lumps it in with real faults as "Found again (…)". A note that simply arrived is not a problem, and it should not share a warning dialog with unreadable files. The wanted behaviour has two parts. Real load problems still get the message box. Notes that joined the list are told quietly in the main window, and told only once, so the next start shows no notice for them.

Right now startup folds two kinds of news into one report. The load problems, such as quil0002.nte with "This is not a note file", are listed, and so are notes recovered from the directory, under a "found in the data directory but missing from the list" section. The existing test, loadProblemsAndRecoveredNotesAreShownOnce, checks that the box contains "Found again (quil0003.nte)". On a second start it checks that quil0003 is absent from the box, because the settings file now lists that note.

I am moving arrivals out of the report. startupReport drops its recovered parameter, and LoadNotes returns arrived indices separately from problems. The window already has a notice label, lbl_notice, which the new outside-changes code uses to tell about files that appear while the app runs. Startup arrivals can reuse it rather than adding a second channel, so a note that turns up at launch is reported the same way as one that turns up later. A separate dialog would still interrupt the user for something that is not a fault.

The test gets a new name and a comment saying why the two cases differ. On the first start it should show three things: the box still lists the binary note and never mentions PNG, the box no longer mentions quil0003 at all, and lbl_notice is visible with text containing "joined the list: 1". On the restart it should show that exactly one box appears, because the binary note is still a problem, and that lbl_notice is hidden, since nothing new arrived. That hidden label is what pins down "told once". Whatever code at startup passes the arrived count to the notice probably still needs wiring and a look.